StrToInt and StrToIntDef accept hexadecimal only after "$", "0x" or "0X". Delphi-style input also writes hex with a bare "x" or "X" prefix, such as "xFF", and today that is rejected as not a valid integer. Those strings should parse the same way "$FF" does.

As documented today, StrToInt accepts an optional sign and decimal digits, or hexadecimal after "$", "0x" or "0X", with leading blanks skipped. A bare "x" prefix raises EConvertError "'%s' is not a valid integer value", so text like "xFF" or "-X10" fails even though it is a form Delphi users expect. The fix belongs in the prefix recognition in the parser, probably its implementation file. That code still needs a look, and a lone "x" should count as a hex marker exactly like "$". Hex handling should then be shared across all prefixes: up to 32 bits, wrapping into the signed range, with the sign allowed before the prefix. I also update the header comment so it lists "x" as well as "0x" and says either case of the x is accepted.

Tests should check that "xFF" and "XFF" give 255, that "xFFFFFFFF" gives -1 like "$FFFFFFFF", that "-x10" gives -16, and that leading blanks still work before the x. A bare "x" with no digits after it should still raise EConvertError. StrToIntDef should return its fallback for that input.